Several sensor-loop test files each start the sensor's processing loop on a thread of its own with the same five lines. Each creates a QThread, moves the sensor onto it, connects started to process, deletes the thread once it finishes, and starts it. The copies have already drifted slightly, for example in how the thread pointer is passed to connect. Every loop test should start the loop the same way from a single shared place, so a later change to that setup reaches all of them at once and no copy falls out of step.

Today each test builds the thread by hand. It makes a new QThread held in a QPointer and moves the sensor to it. It wires QThread::started to QuvixSensor::process and QThread::finished to the thread's own deleteLater, then calls start. The web-sensor-without-connection tests do this inline twice. A layout test, a network loop fixture, a recorder's start() and a loop fixture's startLoop() all do it too. One copy connects m_thread directly where the others call .data(). That is harmless, but it shows how the copies drift.

I plan to put this in one shared test header, loopthread.h, with a function that takes the sensor and returns the QPointer<QThread>. Returning the QPointer matters because the tests wait on thread.isNull() to know that the finished/deleteLater chain has run. So the helper has to keep deleteLater on finished, and the caller has to hold the guarded pointer. Each call site then shrinks to one assignment. In the inline tests the pointer can become const, since nothing reassigns it.

Behaviour must not change. The sensor still moves to the new thread before the thread starts, and process still runs from started. The existing tests act as the check. The sensor must still be back on the application thread once the loop ends, and the thread pointer must still go null within the same timeouts. The header also has to be available to every test target that includes it, which probably means a look at the test build setup.